The shared test helpers that load a built plug-in assume Linux. The plug-in path always ends in ".so", and each plug-in's identity test expects the flags value 29, which includes the editor flag. We now want Windows DLL builds, which have no editor yet, to be loaded and checked by the same host tests, while the Linux builds keep being checked exactly as they are today.

Right now pluginPath joins PLUGIN_DIR, the name and a hard-coded ".so". On Windows the build produces DLLs, so the path is wrong and nothing loads. The build should pass the suffix in as PLUGIN_SUFFIX, next to PLUGIN_DIR. I'll default it to ".so" when it isn't defined, so existing Linux setups keep working without a build change. The flags also need one definition. Several identity tests hard-code 29 (editor, VU, mono, replacing), but the Windows libraries have no editor yet. I'll put a kDeliverableFlags constant in this header that drops effFlagsHasEditor under _WIN32, and keep 29 on the other side as a comment. Each test then compares against that constant, so there is no per-test #ifdef.

Other tests need matching changes. The Tessera Loom test should check effEditGetRect, expecting 0 when the constant has no editor bit and the real rect otherwise. The Linux-only export and dependency checks in the deliverables test, which use popen, need guarding, and the "TheBuildProducedSome" test has to sit outside that guard. The test that matters is the identity flags check on both platforms.